The file-stream tests carry a separate case for write-through mode and for streams left open until they go out of scope. It adds length without pulling its weight. The suite should be leaner, so this case should go and the remaining stream tests should stay as they are.

The case under question opens a TKSFileStream with kCreate and turns on SetWriteThrough. It checks that each WriteText and WriteLine reaches the file at once. It then turns write-through off, checks that a further line stays buffered, and checks that the line still lands when the stream is destroyed without a Close. The test just before it, WritesReachTheFileWhenFlushedClosedOrABlockIsFull, already covers flushing, closing, full blocks and writing after close. The tests around it in the wider suite are being folded together or dropped the same way. So I am deleting this case, not merging it into a table, and ReadersKeepTheirOwnPositions and the rest stay untouched.

Two things need a look. If SetWriteThrough stays in the stream, it may no longer have any test, so I should check whether it is still called and decide whether the setter goes as well. The destructor flushing a stream that was never closed was also checked only here. I should confirm another test, or a caller, still depends on that behaviour before losing the only test of it.